Today the download window sends a variable table to the device even when the table has problems, such as a float whose second register would fall at address 65536. The user should be warned before anything is sent. The warning names the problem variable and offers "仍然下载" or "取消". The table is sent only if the user chooses to go on, so broken tables do not reach the device silently.

At present download() in the download window goes straight to the port once a port is open and the project has a command. A table with an out-of-range register or an overlapping variable goes out as it is. The table checker that the variable page uses to mark problem rows already reports these problems with an error or warning level. The download path should run the same check and stop for a question. A plain problem list would only inform, so I need a box that can also be declined. ModalUi::askToGoOn fits: it reuses the problem-box layout, has a custom go-on caption plus "取消", and in test mode returns true only when the next queued answer is Yes. An unanswered question therefore counts as a cancel, which is the behaviour I want to rely on.

The test starts from the worked example and moves entry 3's register to 65535. It then pins down two things. First, with no answer, exactly one box appears with the buttons "仍然下载" and "取消" and names "第4个变量“Temp”". Nothing gets sampled, and after events are processed the simulator log is empty. Second, with Yes queued, the download ends with "下载成功！". The log then equals the worked example bytes with that one register changed, and DevicePanel is no longer busy. So cancelling must send nothing, and answering yes must send the table as it is.